LZW decoding only works on a whole stream held in memory. The decompressor reads the complete input and builds the complete output before anything moves on. Flate data can now be decoded in pieces as a stage in a filter chain, but LZWDecode cannot.

LZW decoding should accept its input in pieces, in order, and give the same bytes as decoding it all at once. It should pass its output on as it goes, respect the output ceiling, and stop early when the next stage no longer wants data. It should also report whether the stream reached its end-of-data code, so that truncated data is marked as cut.

Right now TPDFLZWDecompressor keeps the whole input in FInput and a bit position in FBitPos. ReadCode builds a 24-bit window from the bytes at that position, in either fill order, and masks out FCodeSize bits. When fewer bits than a whole code remain, it pretends it read the end code. The output builds up in FOutput, capped by FMaxOutput. None of this works when the bytes arrive in separate pieces. A code can straddle two pieces, and the decoding state (the previous code, the table, the code size) lives only inside one call.

I plan to replace the position-into-input approach with a bit accumulator. FBits and FBitCount hold the bits read but not yet used by a code. For foTop, each new byte shifts in at the bottom and the code comes from the top FCodeSize of the FBitCount bits. For the low-first order, bytes are ORed in above FBitCount and the code is taken from the bottom, then shifted out. The previous code moves into FPrevious and is reset to kNoCode by ResetTable. Start clears everything.

Feed runs DecodeCode on each complete code. Before each code it checks for the end code, Output.Full() and Output.NextEnded(), so that hitting the ceiling or a finished downstream stops work at once. Output goes through TDecodeOutput instead of FOutput. WriteEntry then needs somewhere to spell an entry out forwards before writing it, which is what FEntry is for. Leftover bits at the end still form no code, as before.

NewLZWDecodeStage wraps this, always using foTop. Reaching EOI stops the stage uncut. Closing after some input without EOI stops it cut, and input that was entirely empty is not cut. Decompress probably needs rebuilding on top of Start and Feed, and any place that includes DecodeLimits for the old cap needs a look.

Tests should check that splitting a stream at every byte boundary gives the same output as one-shot decoding, in both fill orders and with early change on and off. They should also cover a clear code in the middle and a first code after a clear that names no entry yet. Finally, they should check that bytes after EOI are ignored, that a missing EOI and output capped at the ceiling both come out cut, and that empty input is not cut.